The object inspector tool for plain Qt classes is only the TObject transform handed a different class at runtime. It has no class name of its own, so it cannot be registered by name like its sibling. Tests have to build it through a public constructor that takes a class. Give the QObject binding a proper identity so it registers and is built the same way as the TObject one.

Today TZKVAMOTxTObject has a public explicit constructor whose class argument defaults to TObject::staticMetaObject. The QObject binding is a second instance of it, made by passing QObject::staticMetaObject. In the source file that second instance goes through a hand-written static bool that calls KestrinPluginRegistration::Add with a lambda. The TObject transform goes through REGISTER_CLASS and KESTRIN_REGISTER_TRANSFORM. The test fixture and the Screens test build the QObject variant the same ad hoc way. So the variant has no name, and its registration and construction sit apart from the usual path.

I am adding TZKVAMOTxQObject as a subclass whose default constructor binds QObject. I register it with the same two macros at priority 2, as before. The class-taking constructor on TZKVAMOTxTObject becomes protected, and a no-argument public one binds TObject. This stops callers from making arbitrary bindings. DoTransform is inherited, so the behaviour does not change. The comment that the platform's classes never reach QObject still holds, so they do not get the tool twice. Both test sites switch to TZKVAMOTxQObject. Other callers of the class-taking constructor would break, so I still need to check for any. A test should confirm that each plain Qt form and each platform form still gets the inspector exactly once.